The differential test compares our built images' root file systems with buildah bud's only by type, mode, owner, size and content. It never checks modification times, so a build that gets file or link times wrong still passes. Cases should be able to ask for times to be compared too.

Right now snapshot_rootfs walks the image's root file system and records, for each path, its type, mode, uid, gid, size and content or link target in an FsEntry. fs_differences then describes each entry from those fields. Times are never recorded, so preserved or reset mtimes can't be checked at all. I'm adding a seconds-valued mtime to FsEntry, with -1 meaning "not recorded". Because the struct's equality is defaulted, a recorded time takes part in the comparison automatically. fs_differences prints it only when it is non-negative.

Times have to be opt-in through a defaulted `times` parameter. Many cases produce files at build time, and those times will never match, so only cases whose files all come from the base and the context can turn it on. Directories' times are never recorded, since copying into a directory changes its time. I'm using tv_sec only, to avoid sub-second noise. The test harness needs a "times" case key that it passes to both snapshots. A case should pin down that copied files keep the same times as under bud.